The four per-track functions (enabling a track, asking whether it is enabled, and fetching audio or video track info) each repeat the same validation: first the movie guard, then a check that the track handle is not null. The copies can drift, and a later fix to one could miss the others. I'd like all four to share one validation path with the same error codes and the same order of checks as today. Callers must see no change in behaviour. Please also say in the code why enabling a track does nothing beyond validation.

Right now `zarn_enable_track`, `zarn_is_track_enabled`, `zarn_get_audio_track_info` and `zarn_get_video_track_info` all start the same way. They call `check_movie(movie)` and return its result if it is not `ZARN_OK`. Then they return `ZARN_ERROR_NULL_TRACK` if `track` is null. After that, `zarn_enable_track` returns `ZARN_OK` straight away. The enabled query sets `*out_enabled` to true. The two info functions copy the name through `copy_track_name` and then the type-specific fields. The problem is not wrong behaviour. It is four copies of one prologue that must stay in step.

I'll add a small file-local function next to `check_movie` that runs the movie guard first and then the track null check, returning an `int32_t` status. I prefer this to putting the track check inside `check_movie`, because `check_movie` is probably used by functions that take no track at all. I also prefer it to a macro. A plain function keeps the early-return shape readable in each caller, and it lets `zarn_enable_track` reduce to returning the helper's result directly. That function also gets a short comment: the one video track and the first audio track are always enabled, so there is nothing to do after validation.

The order of the checks is the key detail. When both `movie` and `track` are bad, callers today get whatever `check_movie` returns, not `ZARN_ERROR_NULL_TRACK`. The helper must keep that precedence by returning early on the movie guard. The callers that go on to use `track` must still return on any non-OK status before dereferencing it. `zarn_get_track` and any other function taking a track handle probably deserve a look to see whether they should use the same helper, but I'm leaving them alone here.

Tests should pin down the existing contract for each of the four functions. A null or invalid movie with a null track returns the movie guard's error. A valid movie with a null track returns `ZARN_ERROR_NULL_TRACK`. Valid inputs return `ZARN_OK`, with `out_enabled` set to true and the info structs filled as before, including the NUL-terminated name.